The loop benchmark harness currently watches the loop's advances by wrapping a member function of the window model at link time. That ties the harness to one concrete class and its mangled symbol. The harness should observe advances through the game's loop interface instead, and keep link-time wrapping only for presented frames.

Today the harness header says the harness is linked with --wrap for two calls, FrmGulpo::advance and SDL_RenderPresent, and watchLoop points both wrappers at one LoopRecorder. The recorder holds a const FrmGulpo& and the sdl::Scene type. The handlers are moving from FrmGulpo to WindowRecord, and the recorder is moving to LoopInterface. Once that happens, wrapping a class member by its symbol is fragile and watches the wrong thing. So advances should come from a WatchedGame that wraps the game. It is handed to RealTimeLoop in place of the model and calls the recorder around each advance.

That leaves only SDL_RenderPresent wrapped. I rename watchLoop to watchFrames so the name says what it still does. The comment should now name one --wrap and point to watched_game.h for advances. The main file must construct the recorder before WatchedGame and the loop, because the watcher needs it. The build flags probably also need the advance wrap dropped. I should check that counts of ticks delivered and dropped are unchanged in a test run.